The simulated radio cannot be told what factory test data it holds. Those 16 bytes at 0x1FF0 are whatever its memory file or factory contents happen to contain. That makes it hard to test the factory workstation path end to end, where a read first asks the radio for its test data and saving puts them beside the codeplug. I want the simulator's command line to accept the test data as 32 hex digits, mixed case allowed. Malformed input should be refused with a clear message.

The simulator's option parser already handles radio-side settings such as --password and --identity-byte. Each option validates its value and then fills a field in SimOptions, and main then applies those fields to the memory. Nothing lets a test choose the 16 bytes at 0x1FF0. So the new end-to-end tests can't check that a read with test data keeps exactly the bytes the radio sent, and can't check that the companion file holds them. Those tests cover the CLI's read with a test-data file and the window in test-data mode.

I'll add --test-data with a small helper in the anonymous namespace. It accepts exactly 32 hex digits, two per byte, high nibble first, in either case. It returns an optional array of 16 bytes, and std::nullopt on a wrong length or any non-hex character. The parser keeps its usual shape: if the value is missing, it goes to missing(); if the value is bad, it fails with "--test-data takes 16 bytes as 32 hex digits". SimOptions gets an optional testData field, and main writes it to 0x1FF0 after the password is applied. I apply it to memory rather than intercepting reads, so the bytes follow the same read path as everything else. Because the write comes after the memory is loaded, it also overrides a memory file or --blank. The help text should describe the option and point out that a read fault on 0x1FF0 (drop:*) covers the case where the radio never answers.

The option tests should pin down mixed-case parsing, for example that byte 10 comes out as 0xAA and byte 15 as 0xFF. They should also pin down refusal of 31 digits and of a non-hex character such as 'G'.